Changing brightness/contrast or the HSL hue, saturation or lightness of an effect in the card designer cannot be undone today. These values also cannot be set by property name the way other effect properties can. Both should work like the rest of the editor, so users can step back through their colour tweaks.

Today the setters on TdtpBrightContrEffect and TdtpHSLAdjustEffect only compare the new value, assign it and call Changed(). Nothing reaches the undo history, so a slider move is permanent until the user moves it back by hand. Undo can only restore a value if the effect accepts it back as text under its name. So each class also needs a SetPropertyText override that parses the text with xml::ParseFloat and passes the number to the matching setter. Names are matched with SameText, so case is ignored. Unknown names fall through to the base class, TdtpColorLUTEffect or TdtpColorFunctionEffect.

Each setter then records the old value with RecordChange and xml::SingleToText before assigning. The early return on an equal value keeps no-op sets out of the history. Text that does not parse is ignored rather than zeroing the value. Hue wraps and saturation/lightness clamp when applied, so recording the raw stored float keeps undo exact. I'll note in the header that these setters record undo. Tests should pin down that setting and then undoing restores each value, that an equal set records nothing, and that bad text leaves the value alone.